The on-demand panel's "read several registers" field accepts up to 50 addresses, a cap derived from what fits in the request. The limit that matters is how many values one answer can carry, and that is lower. Asking for more yields a request whose answer cannot hold them all. The panel should refuse as soon as the list is longer than one answer holds, with a reason shown. It should also keep accepting the same hex inputs as today: 1 to 4 digits each, any mix of spaces, commas and semicolons, order kept. The limit should come from the protocol code rather than a separate number in the panel.

Today `RegistersPayload` splits the text on whitespace, commas and semicolons and rejects an empty list or more than `kMostRegisters` (50) words. It then assembles the 0x66 payload as hex text by hand: a two-digit count followed by four upper-case digits per address. `Ask` takes a command string plus that payload, and `DeviceInfoPayload` even carves a payload back out of a frame the codec built. So the panel duplicates the codec's framing, and its limit of 50 only reflects request size, not what one answer can return.

Instead of lowering the local constant, I want the panel to parse addresses only and hand them to the codec's request builders. It returns them as `RegisterAddresses`, a vector of `std::uint16_t`, and the read-many, read-one and device-info buttons then call `codec::RegistersRequest`, `RegisterRequest` and `DeviceInfoRequest` with the device address. The cap becomes `codec::kMostRegisters`, so the panel and the protocol code cannot disagree. The header drops `DeviceInfoPayload` and changes `Ask` to take a built request. The single-register button should share the same 1-to-4-digit check, because today it takes any `toUInt` result without a length limit.

The test follows the new shape. It compares the parsed addresses as comma-joined lower-case hex rather than payload bytes: "0026" gives 26, "26, ff" gives 26,ff, and " 1;2  3 " gives 1,2,3. The boundary is pinned on both sides: 30 addresses are accepted and 31 are refused. Five digits, a non-hex word and a text with only separators must still fail with a non-empty reason.